Some names in the annotation code are leftovers and read unlike the rest of the project. The header type is called agnHeader2002, and the helper that turns an annotation file name into its tile number is called name2num. They should get descriptive names in the project's usual style. Every caller, including the tile-register crash test, has to keep compiling and behave exactly as before.

The crash test in this file builds an agnHeader2002 and passes it to EncodeAgn. It then checks that every "…an.agn" file left on disk is listed in the register, using name2num to get each file's tile number. I am renaming the header type to AgnHeader and the name-to-number helper to TileNumberOf across the project. This test therefore has to follow both renames. Otherwise it stops compiling, since I am not leaving any compatibility alias behind.

Nothing about the test's meaning changes. It still kills the writer six times and requires each written file to be listed, with a size equal to the encoded bytes. TileNumberOf keeps the same digit-count check and the same error message through the sink, so the NullMessages sink still swallows any complaint. Other test files and the CLI tools reference these names too and need the same update. The engine refactor in the annotate command is separate work and does not touch this test.